The Lehmer inner loop, which runs Euclidean steps on the leading bits of two big integers, is slower than it should be. Each step costs two hardware 64-bit divisions even though almost every quotient is tiny. The loop should be noticeably cheaper per step and must produce exactly the same sequence of steps and cofactors as it does today.

Right now `lehmer_steps` computes q as (u + k.a) / den_a and then divides a second time, (u + k.b) / den_b, only to confirm that the other side of Collins' two-sided test gives the same quotient. In a Euclidean sequence the quotient is usually 1, 2 or 3, so both divisions mostly do expensive work for tiny answers. For the first quotient I add a small helper, `word_quotient`, for n ≥ 0 and d > 0. If n ≥ 4d (tested as (n >> 2) >= d) it falls back to the hardware division. Otherwise it subtracts d at most three times. The earlier checks that break when a denominator is ≤ 0 or a numerator is < 0 still hold, so the helper's preconditions are met.

For the second quotient I don't divide at all. q equals floor(m / den_b), with m = u + k.b, exactly when q·den_b ≤ m < q·den_b + den_b. q and den_b can each come near the word range, so I form the product in __int128 to avoid overflow. That depends on a compiler extension, and the supported toolchains probably still need a check. The q < 1 break is kept. A test should confirm that the steps and cofactors match plain division. It should cover quotients of exactly 3 and exactly 4 (the switch point), large quotients, and inputs where the two sides' quotients differ by one, on both sides.